When extracting a zip whose entries carry Unix permissions, each file's temporary file is created with the default permissions of a new file (0666 under the umask). The entry's own mode is applied only after writing finishes. A file meant to be private, such as 0600, is therefore readable by others the whole time its data is being written. Extracted files should never be more open while they are written than their stored permissions allow.

Right now ExtractEntry calls TExtractOutput::Create, which always asks CreateOwnedTemp for 0666. The entry's mode only takes effect when RestoreAttributes runs after the data is written. I want the temporary file to be born with the entry's permissions, so Create gets a mode parameter that defaults to 0666 for any other callers. ExtractEntry has to compute RestoreMode, ExternalAttributes and Host before it creates the output rather than after, and then pass the derived mode in. That mode is the stored bits & 0777 plus owner read/write, and only when the host byte is 3 and the upper 16 bits are nonzero. Otherwise it stays 0666, and it is also 0666 when attributes are not retained or the entry is a special Unix entry.

Owner read/write must always be present because we write the file, and later runs need to open it to recognise it as debris. The umask still applies. RestoreAttributes still sets the final mode, so a 0444 entry is written as 0644 under umask 022 and ends as 0444. A test should watch the temporary file's permissions during a large write for 0600, 0640, 0444 and 0755, and check the final modes.